The YUV 4:2:2 converter only works on whole frames: it fills complete green, blue and red planes and decides on its own, on every call, whether to use the AVX2 loop. Frame output is moving to writing rows straight into the caller's memory, one row at a time, so converting a single line into one row of each colour should be possible on its own. The choice of the vector path should also be made by the caller. That way it is decided once, and tests can run the portable path on an AVX2 machine and compare both paths.

Today `Yuv422ToRgb` walks the lines of the source. For each line it works out how many bytes are available, builds a `Rows` of green, blue and red pointers into the planes, and then picks a path. If the line holds at least `2 * width` bytes and the width is even, it calls `convertGroups`, which asks `processorHasAvx2()` and runs either `convertGroupsAvx2` or `convertGroupsPortable`. Otherwise it calls `convertShortLine` with the available bytes capped at the used bytes. All of this sits inside the plane loop, and the feature check is hidden in `convertGroups`. So a caller that wants one converted row, such as the reworked `writeFrameRows`, which now takes the raw span and a `CpuFeatures` and interleaves rows into caller memory, has nothing to call. No caller can force the portable loop either.

I'll pull the body of the loop out into a public per-row function, `convertYuvRow`. It takes the line pointer, the available byte count, the width, an `RgbRow` and a `CpuFeatures`. `RgbRow` is the row type the mosaic and interleaving code already share, so the YUV path plugs into the same row-by-row writer. `RgbRow` lists red, green, blue, but `convertGroups` and `convertShortLine` expect green, blue, red. The per-row function therefore rebuilds a `Rows` in that order, and `Yuv422ToRgb` must hand its planes over as red, green, blue. Getting that order wrong would swap colours silently.

`convertGroups` takes `cpu` and tests `cpu.avx2` instead of probing the processor. When the AVX2 loops are compiled out, it marks `cpu` unused, as the interpolation code in the mosaic file does. `Yuv422ToRgb` gains the same parameter and only keeps the outer loop, the row count taken from the smallest plane, and the available-byte calculation. One small difference: the line pointer is now clamped with `std::min(lineStart, source.size())` for both branches, not just the short one. That changes nothing on the group branch, because that branch needs at least `2 * width` bytes, which is only possible when `lineStart` lies inside the source. The width-zero and lines-zero early return stays in `Yuv422ToRgb`. A width of zero passed straight to `convertYuvRow` takes the even branch with zero groups, which should write nothing, but I'll check that. The header needs the new declaration and the extra parameter, and every existing caller of `Yuv422ToRgb` has to pass features, probably detected once upstream.

Tests should check that `convertYuvRow` fills the same bytes as `Yuv422ToRgb` for each row, including the channel order. They should also compare output with `avx2` on and off. The edge cases to pin are odd widths, lines shorter than `2 * width`, and rows that start past the end of the source, so that the refactor leaves the short-line handling exactly as it was.